Reading a medium's contents, whether through the cached reading by drive or through the free reading function, goes straight to the operating system through a walk that has no I/O layer passed in. The job-creation path is being moved onto the platform I/O abstraction, and the medium reading is the part left behind. I want the medium reading to use an I/O layer the caller supplies, the same way creation does. That lets tests and callers control filesystem access and keeps the two paths consistent.

Right now `ler_conteudo` takes an origin, a path and the system-item predicate, builds a `VisitaDaLeitura` and calls `caminhar(caminho, v)`. `LeiturasDeMidia::ler` either returns the cached entry or calls `ler_conteudo` between the `ocupar_` start and its `fim` callback. `ler_midia` forwards a `Unidade`'s id and path to the process-wide cache. None of these get an I/O object. The creation code is moving to `caminhar(es, ...)` with an `Es&` threaded through `criar_trabalho` and its visitor, so the reading side has to follow. Otherwise the walk no longer matches the new `caminhar` signature, and reading stays tied to raw system calls.

I'm passing `Es&` as an explicit first parameter to all three entry points rather than storing it in `LeiturasDeMidia`. The cache is a process-wide singleton built with only the predicate, clock and occupy callback. Holding an `Es` there would fix one I/O layer for its whole lifetime, and creation already takes `es` per call. The cached path never touches `es`. Only a fresh walk uses it, so a cache hit behaves exactly as before. The try/catch that calls `fim` on exception stays where it is. `VisitaDaLeitura` itself probably doesn't need `es` unless it opens files, and it only receives names and stat results.

The header declarations change to match and pull in the `Es` header. Every caller has to pass an `Es` too: the reading tests and the benchmark can use `*es_do_sistema()`, and callers of `ler_midia` still need a look. The tests should show that results are identical through the system `Es`, covering counts, depth limits, unreadable items and the missing root giving one empty unreadable entry. The 599-second cache behaviour should stay unchanged when `es` is passed through `ler`.